At start-up, two stored or fetched inputs are accepted without checks. The user id read from myID.txt is parsed as a whole number, but the child screens keep that id in an int. An id beyond that range ends up truncated, so a screen can act for the wrong user. The leaderboard reply is also parsed whatever its HTTP status, so a server error page can end up on screen as the leaderboard. Both should be refused, with a console message, and what the screen already shows should be kept.

At present restoreStoredFiles sets session.myID from wholeNumber(stored.idText), falling back to -1 when the text is not a number. Nothing checks the value against the range of int, even though the child screens hold the id as an int. A value such as 2^32 + 5 would quietly become 5. I mean to treat an out-of-range id the same way a non-number is treated, which is also what a login does with a bad id. If the value is above int's max or below int's min, I log a console error that quotes the stored text and set myID to -1. I leave stored.idText unchanged, so the leaderboard request still sends the text as it was read. Clamping the value would just hand the screens a different wrong user.

For the leaderboard, applyLeadersReply looks only at the transport error string. It then checks isUtf8Text, and an HTML 503 page passes that check. I will pass response.status through from the callback in sendStartupRequests. Any status other than 200 gets logged as "leaderboard: HTTP status N" and the function returns without changing anything. The signature change means any other callers or declarations need updating.

Tests should cover ids of ±4294967301 ending as -1 while the request still carries the text. They should also check that a 503 reply leaves leaderString empty and logs the status, and that a later good reply is still parsed.